When an own word list is in use, the daily history window has no filter for it. Its entries show only mixed in among every set's lines under "all sets". Users want to list just the own list's practice, ranked and captioned by the list's name, like the built-in sets.

Today HistoryFilter has AllSets plus Set0 to Set3. FilterOfCode sends any nonzero code to AllSets when the current set is the own list, because an own list has no filter of its own. Callers turn a filter into a set by computing int(filter) - 1. That arithmetic breaks once a non-sequential member exists. I am adding an OwnList member, raising HistoryFilterCount to 6, and adding FilterSet to map a filter to 0–3 or OwnListSet. I am using FilterSet rather than pretending OwnListSet sits at index 5, so ListedEntries and the band colour go through one mapping.

Other things have to change too. The caption table drops to HistoryFilterCount - 1 entries, and the own list takes its name from WordSetInfoOf. The window adds a sixth row, hidden unless the own list is in use, and FilterClicked ignores hidden rows. The clamp in FilterOfCode should probably bound by WordSetCount now. Tests should pin down that FilterOfCode(1, OwnListSet) gives OwnList while a list is loaded and Set3 once none is. They should also check that lines are listed by the own list's tag and that the caption contains the list's name.